The stability analysis returns results only as structured data, so there is no simple, stable way to print or save a table of it, especially when the input comes as several segments from the database. I want a plain-text table: an optional leading comment line describing the drift removal (and, for multi-segment input, that the longest segment is named and each segment was fitted), a header naming the columns in a fixed order, one row per tau, and "nan" wherever a value is unknown. Scripts and people both need to read this output reliably.

Analyse already takes a list of segments plus a CAnalysisRequest and returns a CAnalysis whose rows hold per-tau statistics with a term count. What is missing is a text form of that result, which FormatAnalysisTable(analysis, request) is meant to provide. Its layout has to follow the request so that columns never shift around: tau and n always come first. alpha and the lower and upper bounds appear only when m_bConfidence is set. The statistic columns come in a fixed order, not in the order the user happened to enable them, so with HDEV and MTIE selected the header reads "tau n alpha hdev hdev_lo hdev_hi mtie".

The drift line is the subtle part. With DriftRemoval::Mean it starts with "# drift removed: mean frequency ". When there are several segments, one fitted number cannot describe them all, so the line reports the longest segment's value and says "(longest of 2 segments, each fitted)". With DriftRemoval::None there is no drift line at all, so the header is the first line. For a tau where nothing can be estimated, as with 19 on segments of 10 and 20 samples, n is 0. The row still appears so that the rows line up with the tau list. HDEV and its bounds print as nan, and I need to check that this does not show up as a zero or a blank.

The test builds two short segments with deterministic values and asks for taus 1 and 19, mean drift, confidence on, and HDEV plus MTIE. It checks the drift prefix and the multi-segment suffix, the exact header, and that the first row begins "1 26 ", which is 8 plus 18 Allan terms pooled across the segments at m = 1. The last row must begin "19 0 " and contain " nan nan nan ". The test then turns off drift removal and confidence and checks that the output begins with "tau n hdev mtie" followed directly by the tau-1 row.